Program changes are fragile when the host uses more than one thread. Parameter values are written and read across threads with no protection, so the thread checker flags them and a reader could in principle see a half-written value. A program request that arrives while a program is being applied is silently dropped, so the newest record can be lost. Applying a program does all of its work in one audio block, and a program change made from the host's audio thread can reach the disk. Program changes should keep the latest request, stay off the disk, and never stall audio.

Today `setParameter` writes `paramValue`, the program record and `paramEdited` as plain floats. It raises `presetPending` only when `presetApplying` is zero, so a trigger that lands during an application is dropped. At a slow-task boundary the audio thread calls `setPresetParameters`, which copies the record, resets MIDI capture, pushes values to the editor, reworks the ribbon spring, clears tags 405 and 406, may clear the arp modes, and then calls `scanArpFolders`, `getArpPreset`, `reset` and `env.silenceAll`, all in one block. `loadProgram` memcpys the record into `paramOrig`, `paramEdited` and `paramValue` and calls `preparePlayingTools` whichever thread it runs on.

That leaves three faults. The plain float traffic between the UI or host thread and the audio thread is a real data race. Dropping requests during an application means an edit or restore made then never takes effect. And hosts sometimes call program changes from their audio thread between render calls, so `loadProgram` can look up presets or tunings there and write live arrays while rendering is under way.

A mutex around the values is out, because the audio thread must never wait. Each value is one aligned float, so relaxed atomic loads and stores through `loadValue` and `storeValue` are enough: no reader sees a torn value, and the checker can tell these accesses from real races. `editChanged` becomes a relaxed atomic store as well. Making a whole record consistent is a separate problem, handled by the sequence-counted copy on the audio side. Here `setParameter` calls `requestProgram()` when the trigger tag is written, and it does so after the three stores. That way the application it asks for reads the new value, and a request made while an application is running is kept rather than ignored.

`setPresetParameters` goes away. Its work moves into the staged application that `processReplacing` drives through `beginProgramApply` and `runProgramApplyStage`. A block of 256 or more samples, or the start-up block, runs every stage; a smaller block runs only one, so no small block carries the whole cost. The silent-output path that checked `presetApplying` moves into the render loop as well.

`loadProgram` needs care around threads. Probably only a write is a problem when `curProgram` is already 0, so I guard that write. When `engineRunning` is clear and we are not on the host audio thread, nothing else runs. Then I copy the record into the live arrays at once, value by value through atomics; otherwise the audio thread loads them when it applies. When `onHostAudioThread()` is true I set `playToolsRequest` instead of calling `preparePlayingTools`, so the disk lookup waits for the next call from another thread. The trigger is still raised with the value the record already holds, read atomically, so a restored state reads back byte for byte. Whether every caller of the old function is covered by the staged path and `servicePlayingToolsRequest` still needs a look.

Tests should pin down three things. A trigger during an application leaves `presetPending` set, and the newer record value, for example tag 7, is what ends up applied. The start-up program is applied whole in the first block, leaving neither pending nor applying after one sample. Small blocks advance one stage per block, so an application started at a boundary is still running a few blocks later.